The C/C++ sources are wrapped at a narrower width than the project's formatting style now calls for, and they put two spaces before trailing comments such as the closers of `namespace` and `extern "C"` blocks, where the style wants one. Running the formatter over the tree therefore rewrites many files. That fails any formatting check and mixes pure whitespace churn into unrelated changes. I want every file, including the directional-derivative wrapper, the FMI 2 function-type header and the host test helpers, to match what the formatter produces, with no change in behaviour.

Right now this file wraps long signatures early. `directionalDerivative` and `fmi2GetDirectionalDerivative` spread their parameters over three and four continuation lines respectively. The `fmiLog` call that reports a NULL argument is split across two lines. The closing `}  // namespace` and `}  // extern "C"` carry two spaces before the comment. None of this is wrong in itself. It simply no longer matches the wider line limit and single-space trailing-comment rule the formatter applies, so every formatter run produces a large diff.

The cleanest fix is to run the formatter over all the sources in one pass rather than hand-edit lines or reformat files as they are touched. Reformatting piecemeal would leave the tree in a mixed style for a long time and keep polluting future reviews. The FMI 2 header changes along with this file, and so do the model-exchange helpers (`checkCount`, `trace`), the instance entry points (`access`, `fmi2SetupExperiment`) and the host callback code. I accept the formatter's choices as they come, even where they look a little odd. For example, `fmi2GetDirectionalDerivativeTYPE` now breaks right after its return type, and the `fmi2Status` enum collapses onto one line. Tuning those by hand would just be undone on the next run.

Nothing semantic may move. Every token in the argument lists, the `fmiLog` format strings and the `arguments` table must stay identical. Only whitespace and line breaks change, including before comments like the `failIn` note. To check this, I'll make sure the build is clean and the existing tests still pass unchanged. A formatter dry-run over the whole tree should then report no further edits, which pins the sources to the agreed style going forward.